The payments module's header declares its free functions in PascalCase: PaymentKind, SavePayment, DeletePayment, PaymentMethods, DefaultPaymentMethod, PaymentsQuery, PaymentRows, MonthRange, YearRange, PhrasesContaining, PhrasesStartingWith, LearnPhrase, DeletePhrase. Elsewhere the code base uses lowerCamelCase for free functions and methods, such as execSql, requireRecord, queryRowSource and missingField. The mismatch makes call sites read unevenly and makes names harder to guess. These functions should follow the lowerCamelCase convention, with no change in what any of them does, so the module reads like the rest of the project.

The header exposes the payment API as PascalCase free functions. This covers the kind string, the save and delete of a payment, the method list and its default, the list query and its grid row source, the month and year range helpers, and the phrase lookup, learn and delete helpers. The implementation file around them already uses lowerCamelCase helpers: missingField, partnerExists, execSql, requireRecord, queryRowSource and Db::columnTexts. So these declarations are the odd ones out. The type names PaymentForm, PaymentSave, PaymentFilter and Phrase are PascalCase like other types and stay as they are.

I lowercase the first letter of each function and keep the rest of every name and every signature exactly as it is. Nothing about behaviour changes. paymentKind still returns the same string, and savePayment still calls learnPhrase outside the payment's transaction and swallows DbError. The header comments stay as written. I also considered adding PascalCase forwarding wrappers so old callers keep compiling. I reject that because every caller is in-project, and keeping two names per function would preserve the very inconsistency this change removes.

The rename has to happen everywhere together, or the build breaks. The definitions in the implementation file change, along with its internal uses: paymentKind in the insert and the query, learnPhrase after a save, and paymentsQuery inside paymentRows. The payment dialog calls paymentMethods, defaultPaymentMethod, savePayment and phrasesContaining. The phrase picker calls phrasesStartingWith and deletePhrase. The list form calls monthRange, yearRange, paymentRows and deletePayment. The numbering helpers these files call, StoreWithNewNumber and NewPaymentNo, become storeWithNewNumber and newPaymentNo. Their declarations and definitions live elsewhere and need the same treatment. I also rename TFormPaymentDialog::ini to resetFields at its definition, in save, and in the list form's addClick, because "ini" says nothing about what the method does. Any other callers, tests included, still need a search for the old spellings.

No new test is needed because nothing behaves differently. The existing tests for the save, the query and the date ranges should pass unchanged once they call the new names. They should still pin down the end-of-day bound in the list query, the refusal when a partner number is unknown, and that the payment stays stored when learning the phrase fails. A clean build with no leftover references to the PascalCase names is the real check.